The symbolic text commands symb$, diff$, diffn$, int$ and subst$ are registered, but today they do nothing: a program that uses them simply skips those lines, and the target text variable is never filled. They should hand their work to the workbench's symbolic library and store its answer in the text variable, so that a later formula such as q:=$d can evaluate the derivative, integral or substitution. If the library answers with an error, that answer should still be stored, so a program can inspect it as text.

Right now the table rows for the five symbolic commands carry only a name and an argument count, with no handler, so they just skip their lines. The environment now lends a symbolic engine through symbolic(), started lazily on first use, so nothing stands in the way of wiring them up. Each handler only has to build a command string for calculate() and put the answer into result slot 0 through setResult, in the same way other text commands store their values.

I'll keep one small helper that runs the command and stores the answer, and then each command just builds its string. symb$ passes its text through unchanged. diff$ builds diff(expr,var), diffn$ adds the order as a third argument, int$ builds int(expr,var), and subst$ builds subst(expr,search,replacement). I take the arguments with ctx.text, so text variables such as $f get substituted by preprocessing first. The order for diffn$ is passed as written and not evaluated, which means a non-numeric order like y reaches the library as it is, and the library decides what to do with it. I store error answers like any other answer instead of raising an error on the spot. The failure then shows up only when the program uses the text as a formula, and a program that treats it as text can still look at it.

The tests should check answers by evaluating them, not by exact spelling, since the library's formatting may vary. That means cases for diff$ on x^3, diff$ through text variables, diffn$ of order 2, int$, subst$, symb$ passing a command through, and diffn$ with order y storing text that starts with "fout:".